Searching a spectrum for its strongest peaks costs too much per frame. TPeakSearch interpolates nearly every local maximum, and in a large or noisy spectrum that is thousands of fits to keep a handful. I want the search to do far less work per frame while returning exactly the same peaks, bit for bit and in the same order. That must hold for every window, including the one without interpolation, for any range (even one past the band), any minimum and count, and any peak rules. Displays and trackers depend on these results, so any difference is a regression.

Today TPeakSearch keeps a small list of candidates in FFew. A static Examine takes one candidate into that list if it is a peak strong enough. It returns false once a candidate this weak can no longer make the list. The early stop only works on the raw bin value, so most local maxima still go through IsPeak and InterpolatePeak. The trouble is that the fitted magnitude can lie well above the raw bin. Scalloping, and a fit that lands past half a bin near a tone's mirror, both do this. So a weak raw bin cannot be discarded just because it is weak, and that is why the cost grows with the number of local maxima rather than with the count asked for.

My plan is to bound, before fitting, how large a peak's interpolated magnitude could become given its neighbouring bins. I will precompute this once per window and spectrum size and keep it in the object. It holds the least norm of the kernel over three bins and the greatest sum of squares over nine. It also holds a per-bin bound on the kernel at the mirror, plus a reach factor that applies inside a zone away from the band edges and a separate one at the edges. For Hann and Blackman, where the mirror is too weak to be fitted, a tighter three-bin factor covers the quiet bins. Finally it holds tables of R(1−u)/R(u) and |R(1+u)|/R(u) over offsets up to half a bin. Any local maximum whose bound falls below the weakest peak still needed is skipped.

I prefer this to reordering by raw magnitude, because that alone is wrong for exactly the cases above. I also prefer it to precomputing fits, which would be the same work done in a different place. Examine becomes a member that works from a bin index, with ExamineRest and ExamineDense handling the tail and crowded spectra. FFoundBins records the local maximum behind each kept peak, so equal peaks still resolve in the same order. FPower, FSums and FWork become reusable scratch space. The header's promise changes: a frame allocates nothing once a search with the largest spectrum and count has run, not just the largest count.

The edge cases are where a bound can quietly go wrong. The first is a flat top of several equal bins set among slightly higher tones halfway between bins, where the flat top's fit can come out above theirs. The others are exact copies of one hill, which give equal magnitudes; single-bin spikes, steps, combs and stretches of zeros; the band edges, where the mirror bound is missing or infinite; and wnOwn, where bins stand as they are. On the query side I need ranges beyond the spectrum, a minimum of −1, a minimum amid the peaks' magnitudes, and counts larger than the number of peaks.

The test has to pin down exact agreement with a plain reference. That reference collects every bin from 1 to n−2 that passes IsPeak. It interpolates only for wnRectangle through wnBlackman and otherwise takes the bin and its raw value. It filters by range and minimum, then stable-sorts by magnitude descending with ties broken by lower bin. I compare count, Bin and Magnitude with ==, not within a tolerance. Output slots are pre-filled with −7, and a failure reports the spectrum, window, range, minimum and count.

For inputs, I will make spectra through the real frame arithmetic at exponents 8, 10 and 12 for every window. These cover noise, noise averaged over 8 frames, 1, 5 and 40 carriers between 10 and 80 dB up, close pairs, and a floor falling 50 dB. I will add hand-drawn spectra at 64, 300, 1000 and 2048 bins, searched with all five windows. One search object serves throughout, so the cached bounds must follow changes in window and size. The run then repeats under looser and stricter rules, and at least 240 cases must run.